A BASIC script that loops forever or sits in a long Wait cannot be ended from outside. When someone presses Ctrl+C at the command line, the script keeps running, and an unattended run has no way to give up after a time limit. The machine should let a request raised from another thread, a signal handler or a deadline end the script between two statements, or during a Wait. The script should then end Stopped and report error 18, "User interrupt occurred", with the procedure and line where it stood. This lets hosts and batch runs regain control.

Right now Machine::Run executes slices of statements, and it only yields at slice boundaries or in a Wait. Nothing outside the script can ask it to stop. A Wait returns early while wakeAt_ is still in the future, so the host keeps sleeping and calling Run until the wait expires. An endless Do loop just runs slice after slice. The code that turns a pc into a line appears three times, in CurrentLine, OnStatement and HandleError, each time as the same StatementAt-then-statements-line expression.

I plan to give Machine a const pointer to an Interrupt object that the host owns, set through SetInterrupt and null by default, plus an Interrupted() helper that checks it. Run checks it at entry whenever the state is Running or Waiting. That placement covers a sleeping Wait, because it is caught before the wakeAt_ comparison. It also covers a raised interrupt at the start of the next script. I do not check the statement boundary inside OnStatement as well, so a tight loop stops at the next call to Run rather than within the current slice. StopForInterrupt fills error_ with UserInterrupt, its RunErrorText, the module, the procedure and a line, and then calls the existing Stop(), which is better than adding a new state. For that line I use the top frame's pc as the next statement to run, not pc - 1 as HandleError does. This calls for pulling the shared line lookup into a LineAt helper and making the three existing callers use it.

The engine facade needs GetInterrupt, and the command-line code needs Ctrl+C wiring, a time limit and its exit statuses. Tests should check four things. A loop interrupted from another thread stops with number 18, the description text, procedure Main and a line inside the loop. A raised interrupt stops a fresh start at once, and it cuts a 60-second Wait short with line 2. A deadline reports Reason::Deadline. Once cleared, scripts finish with number 0.